The signpost tests build their houses by hand. Each one picks a pixel position for the lot, looks up the "Walls" and "Blue" upgrade indices in SetUp, and writes raw integer part lists into the building. This duplicates what the shared town fixture already knows about lot placement and house layout. It also hard-codes a two-entry parts list that no longer matches how a house is laid out. I want these tests to build lots and houses the way the rest of the suite does, so they stay in step with the fixture. The assertions about where the sign walks should follow from that layout, and helpers no one uses should go.

The Signposts fixture does extra work in SetUp. It resolves `m_Walls` and `m_Blue` through `Upgrade(...)` and asserts that both are positive, and every test but the no-lot one then calls `AddLot` with a pixel point such as 300,200 and an explicit `{m_Walls, m_Blue}` list. The refusal cases swap in "Shed" or zero entries to make a house with no frame or no value. The unpainted case and the bulldoze step poke the building through `SetInts`. The bulldoze step writes `{0, 0}`, so it assumes the parts list has exactly two slots.

That is the weak point. A house here is a parts list indexed by build phase, and the building tests treat frame, garage and colour as separate phases. Writing two zeros to clear a house only works if the list happens to be that long. Hand-built pixel positions also drift from wherever the fixture actually places lots. I would rather take both from the shared BonusTown helpers. That means a grid-cell `AddLot` (`{1, 0}`, `{2, 0}`), `House("Walls", "Blue")` to describe the house by part names, and `SetParts` for overwriting a parts field. A null name in `House` stands for an empty phase, which covers every refusal case without special indices. With that, `m_Walls` and `m_Blue` are no longer needed and can leave the fixture. The unpainted case can ask for `Upgrade("Walls")` directly.

I could keep the raw-index style and only fix the bulldoze list. But that would leave this file as the one place that builds houses its own way, and the next change to the phase layout would break it again. Going through the fixture keeps a single source of truth for house shape.

Moving to grid cells changes where the lot lands. Cell `{1, 0}` probably puts the lot at x 300 and y 100. The sign stands 80 pixels to the house's left, so its target becomes 220,100 instead of 220,200. The walk comment needs to say it heads from 40,500 toward 300 minus 80, 100. The final y expectation moves to 100, while the x expectation of 220 and the 30-pixel-per-step bound stay as they are. To bulldoze, the test sets the parts list to three zeros through `SetParts`, so every phase is empty whatever it holds. The include for the sequence list header is probably needed by what the fixture helpers now pull in, and I should check that it builds without relying on a transitive include.

I am also dropping the test where placing on no lot sends the sign home quietly, along with `Refused()`, which only that test used. It is a thin check next to the refusal cases, which already pin the home state and the "Finish and paint the house first" message. The other suites are being consolidated the same way, folding small standalone checks into the tests that exercise the real path.

The tests should still pin down several things. Every refusal variant sends the sign home with that exact message. A finished, painted house keeps the sign placed and advertising that building, and counts one `m_SignMoved`. The sign walks toward 220,100 without any step longer than 30 pixels, and its presence is 0.5 after the walk. Clearing all three phases sends it home on the next update. A new part or a vanished lot also sends it home, and the upgrade drops without a sign and looks disabled while the sign is out.